This demodulation test class carries two tests that do not fit with the rest. One checks that a stream ending 50 ms after the last element still yields every line at 11,025 Hz, 16 kHz, 44.1 kHz and 48 kHz. The other checks that weak, frame-shaped lines at -12 to -14 dB are never reported as sure frames with non-hexadecimal digits. Both are wanted out of this class, so that it covers only the copy-accuracy and changing-conditions cases around them. The suite should stay focused and each behaviour should be checked in one place.

Right now `endOfStream` keys `beaconLines(1, 51)` at 25 WPM and 800 Hz with `leadSeconds` set to 0.05. It runs this through `demodulate` at each rate with a third argument of 1000, then compares the texts. Its comment says it is there to make sure the resampler's last partial block and the last spectra still reach the line. `weakFramesHexadecimalOrDoubtful` keys four lines at 20 WPM and 700 Hz at 8000 Hz, with a seed taken from the SNR. For every frame-shaped line that is not doubtful, it checks that each character after the first twelve (with spaces removed) is a hexadecimal digit.

Neither test checks what the tests around it check. The first is really about flushing at the end of the stream across resampling rates. The second is about how frame validation and the doubtful flag work together. They probably belong next to the code that handles those concerns, or they already overlap with checks elsewhere. I still need to confirm which, so that neither behaviour is left untested. The rest of the class, such as the exact-text case before them and `changingConditions` after them, stays as it is. Helpers such as `keying`, `beaconLines`, `texts` and `demodulate` are still used by the remaining tests, so they stay too.

Other things need a look. If `morse::isFrameShaped` or the `<cstdint>` use of `std::uint32_t` were needed only here, any include or helper that now has no caller should be cleaned up. Wherever these checks end up, they should still pin down two things. The final partial resampler block must still produce its line at the odd rate of 11,025 Hz. And a non-doubtful frame must never carry a character outside 0–9 and A–F, at the same weak SNRs.